Saving and loading of the settings file ("pelmo.cfg" beside the program) is left to each game object today. The shell's start-up and shutdown only hand off to the game, so the options, font list, sound device and key map are not read from the file in one common place. Options changed during play are only saved if the game remembers to write them. The shell should own this: read the settings at start-up, put every option back at exit, and let the shutdown flush write the file. Startup tests should check that the settings are written in the right place in the shutdown order.

Right now `CGameApp::LoadConfigAndBuildMenu` and `CGameApp::SaveConfig` are one-line forwards to the game object. `CGame::LoadConfigAndBuildMenu` opens the mixer at 22050 and reads the system data file. Nothing in the shell reads the settings file. At exit `SaveConfig` is whatever the game's override does. In the startup tests that override is `ScriptedGame`, which logs "SaveConfig". The program-folder test defines a `SavingGame` subclass that calls `WriteProfileValue` itself. The order these tests check is therefore the order of a stub, not of real settings I/O.

I'm moving both routines onto `CGameApp`. At start-up it reads "pelmo.cfg" into the options, the font list, the sound device and the key map, then runs the game's start-up. At exit it writes every option back into the settings cache through the process-services port, and `FlushProfile` writes the file later if a value changed. I'm not keeping a game-side hook, because every game would just repeat the same save. The game's `SaveConfig` override goes away. The mixer opening leaves the game's start-up, since the shell now picks the sound device. The game's start-up keeps the system data read and gains the save-slot menu filling.

This changes the startup test file. The shutdown no longer logs a single "SaveConfig". Each option probably becomes its own `WriteProfileValue` call, so the log gets a run of identical entries. I don't want to pin the exact number of writes, because that would break whenever an option is added. Instead `Sequence()` filters to `kSequenceCalls` and then collapses adjacent duplicates, but only for "WriteProfileValue". Because filtering comes first, adjacency is judged in the filtered list. A repeated call of any other kind is still reported, so a doubled `DestroyWindow`, for example, would not be hidden. `kSequenceCalls` and the expected orders swap "SaveConfig" for "WriteProfileValue": after `WriteSystemData`, before `PostQuitMessage`, in both the normal run and the fatal-status run. The early-exit test must now assert that no `WriteProfileValue` appears at all, since settings are never saved when start-up aborts. The duplicate collapse needs `<algorithm>`.

The recording services need the new profile entry points. With no settings file, `ReadProfileString` copies the default into the output buffer. It uses `snprintf` with `maxLength + 1`, which suggests `maxLength` leaves room for the terminator. That is worth checking against how the real port defines it. `ReadProfileInt` returns the default, `WriteProfileValue` logs its name, and `SetMessageFontFace` does nothing. Every key reading as its default keeps the start-up sequence deterministic.

The program-folder test drops `SavingGame` and uses `ScriptedGame`. It sets `engine.options[MESSAGE_SPEED] = 3` during a frame, so the shell's own save writes the file into the aliased folder. That exercises the real path instead of a hand-rolled write. The test still runs through `StandInProcessServices`, so the file really lands on disk. It no longer needs the profile-file header.

The tests should pin down four things. The normal shutdown shows settings writes exactly once, as one block between `WriteSystemData` and `PostQuitMessage`. A fatal status still saves settings even though `Mixer.Close` is skipped. An early exit writes nothing. A changed option reaches "pelmo.cfg" under a folder outside code page 932.